Applying an activation plan is not robust against the filesystem changing under it. Sources are read by path after they were checked, so a directory swapped for a link in between is followed. HOME is also reached by path, and a directory on the way to a target that becomes a link is followed too. A killed run can leave a partial backup that retention counts as real, and this pushes out a good backup. The wanted outcome is that what gets copied comes from the roots that were checked. A link appearing on the way in HOME should fail that step with the planner's refusal. Copies should be durable before anything leaves HOME, and only finished backups should count toward keeping five.

Today `apply_activation_plan` takes only the plan, home and layout. It moves each existing path into the backup at its own step and falls back to copying when the system declines or a file has more links. The tree copier builds its source and target from full path strings under AT_FDCWD. So every copy re-resolves the source path from the top. The switch command also re-resolves roots between planning, the pacman run and the snapshot. Retention only skips backups that hold nothing. A killed copy that left parents or a partial file therefore counts as a backup.

My plan is for the command to open each root once, before the first plan checks it, and reuse that handle. I'll add a `SourceRoots` holder that keeps `RootedTree`s in a deque, so the pointers `find` returns stay valid as more roots open. `open` follows a link at the root itself, as planning does. Apply takes an optional pointer to the holder. When it gets none it opens the roots itself, so existing callers keep working. I choose this over checking the paths again right before copying, because a check followed by a path open still leaves a window between them. The copier must then accept an At made of a descriptor and a name. It should only create ancestors when the parent is unknown. Copies that cannot be moved are made before anything leaves HOME and synced once. A `complete` mark then goes into the backup last.

The switch transaction opens the source and the seed root up front and hands the content root's handle to the snapshot step. When no snapshot is taken but pacman ran, it builds the plan again. Tests should check that unmarked leftovers (empty, parents only, partial, or a stray file) are neither counted nor removed, and that the new backup carries the mark.